Test jobs are built by gluing "index,value" strings by hand into a hard-coded run input file. Callers have to format records themselves, and the file layout is repeated in a way that can drift from how real files are written. I want each scalar given as an index plus a value, with the file produced by the shared writer.

Today JobText takes an initializer list of C strings such as "10001,150". It writes a fixed heading, the VESKAR application line and the section markers itself, appends each string after "'','','','1',", and passes the result through Crlf. So every caller formats the record text, and RunMaterial even builds a temporary std::string to splice a material number in. I'd rather take a small struct of an int index and a const char* value. Keeping the value as text the file writes it matters, because tests like the material-class cases pass values such as "3.7" and "1118" exactly as written. Parsing them to numbers would change their form.

I'll build the text with the test-support KvtWriter (Heading, Application, InputScalar, Scalar, InputArray, ResultsScalar, Bytes), so the layout lives in one place. An empty list must still give a section with no scalars. Every call site moves to the braced {index, "value"} form, including the two in this TwoRuns test. The existing expectations on the output should hold unchanged.